The update command writes raw bytes by calling the low-level whole-file write and reading errno itself. Text writes already go through the file layer, which reports an unwritable file with its cause. Byte writes should be reported the same way, so commands do not handle system errors on their own.

Right now `WriteBytes` in the command calls `WriteWholeFile` on the converted path. On failure it builds a `Failure` with `Problem::kFileUnwritable`, the path, 0 and `errno`. That is why the command includes the atomic-write header and `<cerrno>`. `WriteTextFile` already does this work in the file layer for text. The byte path is the odd one out: it copies the error-building logic into the CLI. I'll add a bytes counterpart beside `WriteTextFile`. It returns `std::optional<Failure>` and reads `errno` right after the failed write. `WriteBytes` then just forwards it into `StopFor`, and the two includes can go.

One detail needs a look. The new helper stores the path as `Text(path)` on the already converted path. The command used to pass `PathFromFileSystem(typedPath)` directly. I should check that the failure names the file the same way as before. A test should cover two cases. Writing to an unwritable location must give `kFileUnwritable`, the file's path and a nonzero system cause. A successful write must leave the bytes on disk exactly as given.